A fast upload over QUIC is slowed down on the receiving side. Each packet's worth of stream data is handed to the receiver as its own small piece, so the cost of delivering an upload grows with the packet count and not with the amount of work actually needed. When several packets for the same stream arrive together in one read, their data should reach the receiver as a single piece. Packets that arrive one at a time should behave as they do today.

Today receivePacket feeds each datagram to ngtcp2 and then calls dispatch straight away, even when flushNow is false. It only holds back flush until the last datagram of the batch. onRecvStreamData pushes a new Data event for every callback, each carrying its own small QByteArray. Dispatch therefore emits one signal per packet. On the upload path each of those pieces is probably appended to the body feeding the S3 PUT and wakes the HTTP client. That per-delivery cost is what limits a fast upload.

My plan is to let events accumulate over a batch. When flushNow is false, receivePacket returns right after reading the packet, without dispatching. A new deliver call dispatches once, but only when we are not inside a callback (m_inCallback). The server's onReadyRead loop and the client's read loop both need to call deliver for each touched connection before they flush. The header comment should describe this order. In onRecvStreamData, if the last queued event is Data for the same stream and has no fin yet, I append the bytes to it and carry the new fin flag over. Otherwise I start a new event and reserve room for a batch up front, so appends within the first 64 KiB do not reallocate. I merge only with the immediately preceding event so that ordering against other events, such as resets or stream opens, stays intact. Merging after a fin would join two different deliveries, so I don't.

The single-packet path keeps working: with flushNow true, receivePacket still dispatches and then flushes if the connection survived. A test should feed several datagrams for one stream with flushNow false, then call deliver, and expect one data signal with the concatenated bytes and the correct fin. It should also check that interleaved streams and interleaved non-data events still arrive separately and in order.